PostgreSQL-specific test rows are skipped when VEX_TEST_PG_URL is unset. When the full suite runs under ./test, which sets VEX_TEST_REQUIRE_PG=1 and always starts a cluster, a missing URL should fail the run rather than quietly skip coverage. Outside that, the skip should stay but say plainly that a PostgreSQL row was skipped. Separately, parallel tests should not be able to race for the app server's port.

Today each per-database test checks for a "postgresql" row with no VEX_TEST_PG_URL and calls QSKIP with a bare "VEX_TEST_PG_URL not set". Under ./test, where VEX_TEST_REQUIRE_PG is set and a cluster is always started, that skip hides a broken setup. I want one shared rule in this helper header. A macro, VEX_SKIP_WITHOUT_DATABASE(kind), fails with QFAIL when VEX_TEST_REQUIRE_PG is set and otherwise skips with a clearer message. It has to be a macro and not a function because QSKIP and QFAIL return from the calling test function. The do/while(false) wrapper lets it sit safely in if/else. The macro asks FixtureDatabase::pgAdminUrl() for the URL rather than reading the environment directly. I'm also adding an AllDatabaseKinds list so _data functions build the same rows everywhere.

The row path tests probably don't include this header, so I'll give them the same fail-or-skip logic inline with matching messages. Any other call sites still need a look. The comment on AppServerProcess also needs updating: the server listens on port 0 and the port is read back from its ready line, so no free port is picked and then released. A test should pin down both paths: with VEX_TEST_REQUIRE_PG set and no URL, a PostgreSQL row fails; without it, the row skips; SQLite rows are never affected.